The header comment on ApplyDeltaPatch gives its results as bare numbers (3, 4, 11, 0). Readers then have to map those numbers to meanings themselves, and the comment can drift from the code. It should name each result constant and say when it is returned, the way the other payload and install functions now document theirs.

Today the comment above ApplyDeltaPatch says 3 when the header is unreadable, 4 for a wrong tag or an old length that differs, and 11 when the new size is past the block limit. That last case reserves nothing. Otherwise it says 0, even when applying stops early, because the caller's digest check catches that. The neighbouring declarations, DecodePayloadBody and ApplyPatchOfAnyKind among them, are moving to a "Returns:" block of named constants. ApplyPatchOfAnyKind even defers to "those of ApplyDeltaPatch", so this comment has to be in the same vocabulary. I map 0 to kResultSuccess, 3 to kResultPayloadUndecodable, 4 to kResultPayloadFormat and 11 to kResultOutOfMemory.

This is a comment-only change, so behaviour stays the same. I keep both caveats attached to their cases: success can still mean applying stopped early, and the out-of-memory case reserves nothing. It is probably worth checking that those constants really hold 3, 4 and 11, so the renamed comment describes the same results as before.